The customer-label path borrows machinery that lives under the product-label code. The queue reader and writer, the import and export result types, and the reply layout all carry "Product" names, yet customer imports, exports and checks use them too. Customer code passes a pointer to a reply shape where product code passes nothing and gets the default. The server exchange and the shared queue table list sit in folders that don't match what owns them. I want the shared queue access and outcome types to be neutral and located with the label queue. Both label kinds should state their table side the same way, so that the benchmark and CLI code reads honestly.

Today this benchmark driver opens a customer queue table and then builds a ProductQueueWriter or ProductQueueReader, handing it &CustomerQueueTable::replyShape(). The results come back as ProductImportOutcome and ProductExportResult. The product benches build the same reader and writer with no second argument, so the product reply shape is an implicit default and customer is the special case. The reference import path reaches into CustomerQueueTable::replyShape().names directly for the column names. None of this is wrong behaviourally, but the naming puts customer code in a dependent position on product code. Includes such as productlabels/ProductQueueAccess.h and customerlabels/QueueTables.h point at the wrong owners.

The cause is in the naming: queue access is named for products, and customers are handled by passing an override shape. I want one neutral pair, QueueReader and QueueWriter, living in labelqueue/QueueAccess.h, and neutral ImportOutcome and ExportResult types. Each queue table should expose a side() that both kinds pass explicitly. I'd rather make the side mandatory than keep a product default, because a default silently picks the product layout for anyone who forgets. Making every call site state CustomerQueueTable::side() or ProductQueueTable::side() removes that trap. For the reference import I'd add a replyNames(side) helper instead of exposing the shape struct, so callers don't depend on its layout.

The moves go together. ServerExchange goes to exchange/ServerExchange.h, along with BranchList into exchange/. The shared QueueTables header goes to app/QueueTables.h, since it spans both label kinds. Every bench, the CLI import and export commands, and ImportOptions need their includes and types updated. The sink type in importIntoQueue's callback becomes ReplyRecordSink. Any remaining reference to the old headers or Product* names in other sources or the build file still needs a look, because a stale include would only fail at compile time.

Edge cases are mostly about equivalence. The customer side must resolve to exactly the fields and reply names the old replyShape() gave, in the same order. Otherwise the reference comparison in --child-import-reference would diverge. The product side must match what the old default produced. Row counts compared in childCheck against reader.rowCount() should be unaffected.

For tests, I'd pin that replyNames(CustomerQueueTable::side()) equals the former customer shape's names, and likewise for the product side. I'd also add a round trip: write a customer import through QueueWriter, read it back through QueueReader, and confirm the rows and the Completed and Written outcome kinds. The existing bench checks comparing our output with the reference should keep passing unchanged.